The preview refresh sits inside the main form's paint handler today. It fits the font size to the width, walks the characters with the gradient colours and builds the HTML, and it all works against a concrete QPainter surface. The logic cannot be exercised without Qt, and the form does work that belongs to the engine. The refresh should run against a drawing surface the engine defines, so it can be tested with a fake canvas. The Qt painter surface should then just be one implementation of that surface, with the same measuring and drawing results as now.

The canvas class is standalone today. It offers Fill for the whole area, a SetFont taking a Shift-JIS face, points and raw style bits, a current colour and background, TextWidth, TextWidthUpTo, CharWidth and DrawChar. PaintBoxPaint in the form drives all of it itself. It clamps the size, shrinks the font while TextWidthUpTo exceeds the width, and draws character by character at the running sum of widths. It also builds the HTML alongside. The refresh therefore depends on this Qt class, and the loop cannot be tested. The engine is gaining a preview canvas interface plus a refresh routine that takes an input record, and the form will just fill in that record.

I make TQPainterCanvas a final subclass of TPreviewCanvas. It keeps Width and Height and overrides FillRect with explicit edges, SetFont taking a TPreviewFont, TextWidth, and DrawText, which carries its own colour and background. The colour and background members go, since each call now passes them. TextWidthUpTo and CharWidth go too. The refresh can probably do its fitting through TextWidth, but the early stop matters for long texts, so the engine side still needs a look. I keep the per-character glyph tables, because DrawText still places each character at the sum of the widths before it, so a text is exactly as wide as TextWidth reports. Kerning stays off for that reason. I add a Font accessor, probably for callers or tests that check the chosen QFont.

There is an edge case in GlyphOf. It currently lazily calls SetFont with an empty face at 9 points when no metrics exist. Instead the constructor sets a default TPreviewFont, so metrics always exist and the lazy branch can go. The style bits now use named flags such as fsBold and fsItalic instead of literal masks. FillRect turns the edges into a width and height. The measure-only mode, with a null painter, must keep skipping all drawing.

Callers change too. The preview font record now uses Face and Points and no longer holds a colour, so the form keeps previewFontColor_ separately in the style capture and apply code. Tests should pin down a few things. PointsToPixels rounds 11 points at 96 dpi to 15. The measure-only canvas returns the same TextWidth as the painting one. A double-byte character is measured as one glyph. DrawText advances exactly by the summed widths.